When the option-slot command for the charger is built from a capacity, current or CCA that is NaN, infinite or out of range, the bad value still goes out. NaN, for example, has gone out as -9223372036854775808. The charger cannot store such numbers or report them back. I want these values refused at the point where the command is built, with a message the user can see, so that nothing garbled reaches the charger.

Today optionSlotDefinition multiplies capacity and current by ten and passes each through whole(), which returns std::to_string(std::llround(value)). llround of NaN or infinity gives an unspecified result and in practice gives the minimum long long. Nothing checks the range either, so 1e300 or a negative capacity is formatted and sent without complaint. I'll give whole() a value range. It rounds with std::round, checks the rounded result against the range, and only then casts to long long. A NaN fails every contains comparison, and infinity lies beyond every limit, so the single range check covers non-finite values as well as overflow. The limits are capacity 0..1000 Ah, current 0..100 A and CCA 0..20000. They probably belong in a shared ranges header next to the ones the parser uses for incoming values, with the x10 versions derived from the base ranges rather than written out twice. A failure throws a new CommandError, derived from std::invalid_argument, whose message is meant for the user. Callers that build this command will probably need a look so they catch it.

Because the check runs after rounding, a value just past a limit but rounding back inside it would be accepted. For example, 20000.4 CCA rounds to 20000 and passes, while 20000.5 rounds to 20001 and is refused. 1000.1 Ah becomes 10001 and is refused. The test pins down NaN and an infinity in each field, huge values, values just over each upper limit or just under the capacity floor, and -1 CCA, all expected to throw. It also checks the exact frames at the upper edges, 1000, 100 and 20000, and that tiny inputs such as 0.04 A and 0.4 CCA round to zero and are accepted.